The core directory is a flat pile of headers: effect plumbing, textures and math helpers all sit side by side. This makes it hard to see what belongs together. Group them into subfolders for effects, textures and math. Keep every user such as SimulationGrid building, with includes that point at the new locations.

Today SimulationGrid includes CoreEffect.h, Effect.h, StaticBuffer.h, CoreTexture3D.h and CoreTextureShared.h straight from "core/". The effect-related headers are moving under core/effect and the texture headers under core/texture. Core.h, CoreExc.h and CoreLog.h stay at the top level. Once the files move, the old paths no longer resolve. So every translation unit that names them has to be rewritten, this one included. I'm not leaving forwarding headers at the old paths. Stubs would hide stale includes and leave two ways to spell the same header. A clean break makes every leftover fail loudly at compile time.

Here the edit is only to include paths. I re-sort them so "core/effect/…" and "core/texture/…" follow the top-level core headers alphabetically. Nothing in the SimulationGrid constructor or its logic changes. The same rewrite applies across lighting, scene, effects and the tests. The test fixture also moves, under tests/core/effect. The check that matters is a full build, and I still need to grep for any remaining flat "core/CoreTexture…", "core/Effect.h", "core/CoreMath.h" or "core/CoreCamera.h" includes.